The per-site normalization rules pick their branch by comparing the read's input type against short strings: "BA", "MO", "MOT" and "RF". A typo or an unknown string compiles without complaint and silently sends a read down the wrong branch. The default-chain table also stores these types as nullable C strings. The input kinds should become a closed, checked set that every rule and the table use, so a misspelled type can no longer get through the build. The short names should stay only as the names that appear in logs and in tests.

Right now every rule asks `n.is("MOT")`, `n.is("MO")`, `n.is("BA")` or `n.is("RF")`. In zuUniversity, dovu, dado, davi and zaza, and in the rules in the sibling files, the branch depends on an exact string match. "MO" and "MOT" differ by one letter, and a slip between them is easy to make and hard to spot in review. The default table holds the same values as `const char *`, with nullptr meaning "don't normalize". defaultChain then turns that pointer into a QString before it calls normalize. So the type is checked at run time, by string, in several places.

I'll use an enum InputType with Card, MobileId, MobileQr, RfCard and None, and make `n.is` take it. In this file each mapping is direct: "MOT" becomes MobileQr, "MO" becomes MobileId and "BA" becomes Card, and the branch order and fallbacks stay as they are. For example, davi and zaza still handle Card first, then bail out with the raw input unless the type is MobileId. I'm picking an enum over string constants because a constant still leaves `is` accepting any QString. With the enum the compiler rejects unknown kinds, and None can replace nullptr in the table as "no call". The readable names still matter for logging, so a function like inputTypeName has to map each value back to its old string, so that log output stays the same.

Other things have to change too. The other rule files get the same substitution. The table's column types change, and defaultChain has to compare against None and pass the enum through. GetNomalizeString and MobileChannel::normalize probably take the enum now, and that still needs a look. The test fixture still says types as strings, so it needs a helper that converts a name to its enum value through inputTypeName. It should fall back to None for unknown names. Tests should pin down that each rule gives the same output for each type as before, and that the logged type names are unchanged.